The widget tests carry an ad-hoc hook: when the ARB_GRAB environment variable is set, they save screenshots of forms and message boxes into that directory. This was a one-off aid for looking at the screens by eye. It is not part of what the tests check, it writes files as a side effect, and it clutters the test bodies. That hook should go, so the tests only assert. While in this file, the check that flags faint, low-contrast text should be made shorter and easier to read. It must keep exactly the same results for every widget kind.

The test file has a small helper, `grab`, that saves a widget's picture as a PNG when ARB_GRAB is set. The `look` lambda calls it for each window it inspects, and the MessageBox inspector calls it for every box, naming the file after the number of buttons. Nothing reads those images. They were a way to eyeball layouts, and the same env-var check is copied into several other form tests. Because the suite should just assert, I am removing the helper, both call sites, and the matching blocks elsewhere. With those gone, a few includes may fall out of use. I still need to check each file's remaining uses before I drop any include.

The `faint` function is the other target. Today it is a five-way if/else chain, and every branch repeats the same three assignments, to `text`, `back` and `what`. It also guards each branch with an emptiness test on that widget's own text, and it ends in an else that skips the widget. The line edit and plain text edit branches both take Text on Base from the widget's palette. That suggests a cleaner shape. I can start `text` and `back` at Text and Base by default, so those two branches only have to set `what`. Labels, group boxes and buttons overwrite all three at once with a std::tie over a std::tuple. A single `what.isEmpty()` check afterwards replaces all the per-branch guards and the final else.

I want the results to stay identical, so I check the edge cases. A QLabel with empty text used to fall past its branch, and since it is none of the other kinds, it was skipped. Now it takes its branch, gets an empty `what`, and is still skipped. Any widget of an unlisted type leaves `what` empty and is skipped, just as before. For buttons, I split the push-button case and the other-button case into two else-ifs. This works because the pointer `b`, declared in the first condition, stays in scope for the following else branch. That keeps the push button's ButtonText on Button apart from WindowText over the computed background for checkboxes and radio buttons. Reading the palette eagerly for every widget costs a little, but it is harmless in a test.

I considered a lookup table keyed on widget type, or a visitor. Both would be heavier than the chain they replace, and the QPushButton-before-QAbstractButton ordering would still need care. The tie-and-tuple form keeps the order explicit and each case on one line.

The existing assertions are what pin this down. The English-text scan and the contrast scan over every form and message box must report the same lists as before, whether or not ARB_GRAB is set in the environment. Running the suite with that variable set should now write no files.